The data window is being filled out with the twelve characteristics of each type, and it now owns the archive commands directly. Open, Save, Save As and Delete from the other working windows must still reach it and behave as before.

Today each WorkingWindow handler fetches the data window through dataWindow() and calls its archive entry points: archiveOpen, archiveSave, archiveSaveAs and archiveDelete. In the fuller dati those separate entry points are gone. The archive commands become dati's own overrides of apri_Click, salva_Click, salvanome_Click and elimina_click. So the base class forwarders have to call those names on the dati pointer instead. Everything around the calls stays the same. There is still the early return when no data window exists. For Open, the window still appears first when m_frame.openShowsDataWindow is set.

I am calling the virtual handlers directly rather than keeping thin archive* wrappers in dati. That way dati has one entry point per command. The one thing to watch is recursion. The call goes through a dati pointer, so it dispatches to dati's override. That override must never fall back to WorkingWindow's version, or the two would call each other forever. This still needs a check in dati's implementation. A test should trigger each of the four commands from a non-data window and confirm that dati performs it exactly once. It should also confirm that Open shows the data window only when the flag asks for it.